The window polls the music player on every GLUT tick to learn whether a new track has started. Each poll takes the lock shared with the audio thread and copies the newest track's path, even though nothing has changed on almost every tick. This can make the display thread wait on audio work. The tick should stay cheap: it should check for a new start without waiting, and read the track's name only when one has begun.

Right now `tracksStarted(std::string&)` takes `startedLock`, copies `startedPath` into the caller's string and returns `startedCount`. `trackStarted` runs it every tick, so the GLUT thread locks a mutex and copies a string even on the many ticks when the count has not moved. It can also stall while `playTrack` holds the lock. My plan is to make `startedCount` a `std::atomic<unsigned>` and split the call in two. `tracksStarted()` becomes a plain acquire load. `newestTrack()` keeps the lock and returns the path. `playTrack` still writes the path under the lock and bumps the count with a release add. The reader fetches the path only after it sees a new count, so it gets that path or a newer one. A newer path is fine because the window shows the newest anyway. The header comments and the two callers, `trackStarted` and `nowPlaying`, need updating to match.

While I'm in this file, `stepTracks` calls `Mix_HookMusicFinished(nullptr)` directly. It should go through `unhookTracks()`, which this file already defines, so that unhooking happens one way everywhere. I still need to check what else `unhookTracks` does, so the call stays equivalent.

A test should pin down two things. A resumed track (nonzero seconds) does not raise the count. Each start from the beginning raises it by one, with `newestTrack()` then returning that track's path.